The rows table in the kindNames_data test of the report-selection tests is wrapped differently from how the project's code formatter lays it out. Every time someone runs the formatter over the file, the table gets reflowed, which adds noise to unrelated changes and makes reviews harder. I want the table laid out the way the formatter produces it, with exactly the same entries in the same order, so the test data and the test rows stay identical.

Right now, kindNames_data builds its cases from a local array of { Text, Kind } pairs. Each pair maps a report-kind spelling to the expected kind: numerals like "3" or " 9 ", English names like "month" or "province-items", several Chinese titles, and rejected inputs expected as -1, such as "5", "weekly", the empty string, "按月统计报表" and "mon". The loop turns each pair into a QTest row named after its text. The only thing wrong is the line breaks. The initializer is broken earlier than the formatter would break it, so the formatter keeps rewrapping it.

I'll let the formatter reflow the initializer rather than hand-pick break points. The lines mix ASCII and Chinese literals, and I'd rather not guess how the tool measures their width. The important thing is that nothing semantic moves. Every pair has to survive with the same text and kind, in the same order, including the leading and trailing spaces in " 9 " and the empty string. Row order and row names come straight from this array. No new test is needed. The existing data-driven test should produce the same set of rows with the same names and expectations before and after the reflow. Other test files are being extended in the same change, but that has no bearing on this table.